With Qt 6.8, the test suites for the help window, help opening and the drive list box fail to build cleanly when -Wconversion is on. The QTRY_VERIFY and QTRY_COMPARE waits trigger narrowing warnings. The tests should compile without those warnings and keep waiting for the same conditions.

Several tests poll for a state that settles asynchronously: a QPointer to the help form becoming null after a click, close or application quit, keyboard focus landing on the Command1 button, and the drive list popup view becoming visible. They do this with QTRY_VERIFY and QTRY_COMPARE. Under Qt 6.8 those macros narrow a std::chrono count inside their expansion, so -Wconversion fires at every use site in our code. I can't fix that from inside the macro, and suppressing the warning per file would hide real conversions elsewhere.

QTest::qWaitFor with a predicate lambda does the same polling without that expansion. I'll wrap it in QVERIFY and capture exactly what each check needs: help by reference, this, or the button pointer. Focus checks become an equality inside the predicate, so on failure we lose QTRY_COMPARE's printout of both values. That is acceptable for a timing wait. One comment at each first use explains why QTRY_* is avoided, so nobody reverts it. The existing assertions themselves pin the behaviour. They should still pass and build without warnings.